The mixer can only sum its sources at full strength. No channel can be made quieter, panned left or right, or turned down as a whole. A wave at another sample rate is only converted by whole-number ratios, so it plays at the wrong pitch. Per-channel volume and pan, a master volume, and an option for exact-rate resampling are wanted.

Today a MixSession holds the device state, the proc pointers and pendingTail, but nothing about levels. MixBlock therefore writes every chunk that has a sounding source as a plain MixSamples sum. I want the session to carry volume (0..100) and pan (-100..100) per channel, plus a master value. I also want each channel's left and right gains precomputed in fixed point, with FullGain as 1 << 14. With a unity flag, the common case of everything at full and centred skips the scaled path entirely and keeps the plain sum. The gains live in the session so the mixer reads them without recomputing per block. Mono output uses both gains alike, and stereo has to know whether a chunk starts on a right sample, which happens at an odd position.

Alongside this the session gains exactRate, so loading can resample at the wave's own pitch. It also gains positionShift, which probably records what the long-stream shifts subtract from positions. Both sit before tailMagic so that guard stays last. ResetLevels needs to set full volume at centre on every channel. Tests should cover three things: that unity output matches the old sum exactly, that pan and gain scaling round once, and that an odd start position in stereo scales the right sample first.